When the scheduler is stopped by a termination signal such as Ctrl+C or a service stop, it dies abruptly and skips its normal shutdown. Any child programs it launches also inherit the scheduler's open file descriptors. Stop signals should trigger an orderly exit, and children should not receive our descriptors.

Right now main builds the argument vector, creates the QApplication, loads FrmMain through DefaultInstance, centres and shows it, and runs app.exec(). Nothing handles stop signals, so SIGTERM or SIGINT takes the default action and the process ends without the shutdown logic behind FrmMain's programExit(). Nothing restricts descriptor inheritance either, so scheduled programs started later can receive our descriptors. I'll mark inherited descriptors so children don't keep them, doing it as the very first thing in main, before Qt or anything else opens files. I'll add the signal hook just after FrmMain is loaded, because the callback needs the form and only calls programExit().stopRequested(). That way a signal takes the same exit path the UI uses, instead of quitting the event loop directly.

The signal handling probably has to be async-signal-safe: a self-pipe or socket notifier that calls the callback on the Qt thread rather than inside the handler. That still needs a look in the platform and scheduler headers. Tests should check that a SIGTERM makes stopRequested run once and app.exec() return, that a second signal during shutdown is harmless, and that a launched child does not see our descriptors.